Every headless test file registers its own window class and creates a window with the same hand-written WNDCLASSEXW and CreateWindowExW boilerplate. Tests for the new SDL backend need the same kind of window. Window setup should live in one shared place so each test does it in a single call.

In the queue test, MakeWindow takes an optional class name. It fills a WNDCLASSEXW with RecordingProc, registers it, and calls CreateWindowExW with WS_VISIBLE at 0,0 and a size of 100 by 80. Then it clears gSeen. The paint and input tests repeat the same pattern with their own trivial DefWindowProcW wrappers. The SDL smoke test needs a window too. I would rather give all of them one MakeTestWindow helper in TestWindows.h, taking a name, a screen RECT and an optional procedure, than copy the boilerplate a fourth time.

Nothing calls MakeWindow with a different name, so I drop the parameter and pass u"queue test" with RECT{0, 0, 100, 80} and RecordingProc. The RECT holds right and bottom, not width and height, so 100 by 80 at the origin stays 100 by 80. gSeen must still be cleared after creation so that messages sent during creation don't leak into assertions. The existing queue tests serve as the check that behaviour is unchanged.